The service's activity log keeps growing in one file forever. It should roll over once it reaches a configured size and keep a configured number of older files. To support that, the POSIX side of the OS layer needs a few basic file operations that the Windows side also provides.

Today the POSIX system layer can read a whole file and tell whether an error means the file is missing. Log rotation needs more than that. It has to learn the current size of the log, rename the full file to a numbered name over any old one, delete the oldest file, and turn an error number into words the log can record. The shared header declares these with UTF-8 paths and error numbers as return values, and the Windows side builds them on MoveFileExW and related calls. So the POSIX file has to match those declarations.

On POSIX each one is thin. Size comes from stat, and I return -1 unless the path is a regular file, which matches the Windows side refusing directories. rename already replaces the target in one step, so I pass errno straight through; ENOENT still satisfies FileMissing. unlink treats ENOENT as success, because deleting a file that is not there is fine. strerror supplies the error text. Tests should pin down that a missing path has size -1 and that deleting a missing file returns 0.